The table shot tests cannot check the GAMMA time-zone lock. Every shot that fires a coil holds it for the same fixed time. A lock gate should open only briefly so that a ball rolled up its lane gets shut in behind it, but that fixed hold keeps the gate open too long for the test to model. I want each shot to be able to say how long its coil is held, with existing shots keeping today's behaviour. I also want a new case showing that a ball sent up the GAMMA lane closes the GAMMA lock switch and ends up captured there.

Right now TableShotsTest::run fires the shot's coil at tick fire_at_ by calling coil_fire(coil_, 50, 390). The 50 is hard-coded. The SHOT struct carries coil, fire_at and final_state, but nothing about duration, so every shot holds its coil for the same time. That suits full-strength kicks like the top scoop eject and the magnet. A lock gate is different. I want COIL_LOCK_RELEASE_GAMMA pulsed for a moment so the gate drops back and traps the ball rolling up behind it. With a 50 hold the gate is probably still open when the ball arrives, and the ball may roll back out instead of ending in BALL_TIME_ZONE_GAMMA.

The straightforward fix is a per-shot hold time on SHOT, placed after final_state and defaulting to 50. Because SHOT is brace-initialised positionally, putting it last means no existing entry has to change: they all keep the 50 they get today. The fixture gets a matching fire_cs_ member, also defaulting to 50. ClosesItsSwitchesInOrder copies it from the shot next to coil_ and fire_at_, and run passes it to coil_fire in place of the literal. I'm leaving the 390 argument alone. No current shot needs to vary it, and another field would only add clutter to the table.

The new TimeZoneGamma entry uses no flipper (flipper -1) with a 1.0 power setting. It expects only "TIME ZONE LOCK GAMMA" to close, fires the gamma release at tick 0 with a hold of 5, and expects final state BALL_TIME_ZONE_GAMMA. Firing at tick 0 matters: the gate has to open and close before the ball gets there, so the short pulse finishes long before arrival. One edge case to watch is that fire_cs_ must be reset per case. Since the test body assigns it from every shot, a leftover value from an earlier parameter cannot leak into the next one.

The test pins down three things. The GAMMA lock switch closes exactly once, in order, with no other switches. The ball ends captured rather than back on the playfield. The existing cases still pass unchanged with the default hold. If the ball doesn't settle within 9500 ticks, I'll check whether the launch speed or the hold length needs tuning, not the physics.